When a MIDI input event filter throws an exception out of its MPOnEvents call, delivery carries on to the other filters and to later events, which is good. The failure is not reported usefully, though. There is no warning that names the component responsible. I want each throwing call to produce one warning that says which component threw, in MPOnEvents, and that the call counts as failed. That way a user or developer can tell which plug-in is misbehaving. Working delivery must stay intact.

Right now midiIn takes the endpoint lock and stamps the event with port and event number. It sets the event into the queue and then walks the filters. A throwing filter already costs only its own event, as the existing test shows: it checks that the following filter still gets both events. Nothing names the thrower. The endpoint has no way to know a filter's component name: that lives with the window/owner, which the client reaches through eventFilterComponentName.

My plan is to give the endpoint a namer callback that the client installs when it requests the input port, before the port opens. The lookup may need locks that are taken before the endpoint's own lock. If I called the namer while holding m_lock, that ordering could deadlock. So during the walk I record each (filter, failure) pair and do the naming and warning only after the lock is let go. The vector stays empty unless something throws, so the normal path should not allocate. The call itself goes through the shared kavCall guard, so the message text matches the wrapper's reports.

The test installs a Qt message handler that keeps warnings behind a mutex, because they arrive on the pusher thread. It sets a namer that counts its calls and feeds two events, then waits for the second filter. Resetting the endpoint makes sure everything was delivered and reported before checking. It then asserts that the namer ran exactly twice and that the exact "Component \"Thrower\" threw an exception in MPOnEvents; the call counts as failed." warning appears twice.